In the AI chat page, after the permission cards are answered and the agent's final reply ("Painted it green.") comes in, the busy bar should go away. Nothing checks this today, so a bar left visible once all work is done could go unnoticed. The flow should end in a clearly idle state.

The test OptionTwoAndAllowClickedWithTheMouseSendOneBatchInSlotOrder clicks through the cards and checks that one batch goes out with tool_use_ids s1, c1 and x1 in slot order. It then waits until "Painted it green." shows up in the page text and saves a screenshot. It never looks at the busy indicator, so a busy bar still showing after the turn ends would pass. The code that hides the bar still needs a look to confirm when it fires.

I want to assert the bar's visible state in the page itself, not some internal flag on the C++ side. So I evaluate document.getElementById('busy').hidden through AIChatPanel()->Evaluate. Hiding may happen a moment after the final text renders, so I poll with h.WaitFor using a short 3000 ms timeout rather than checking once. I use EXPECT, not ASSERT, so the screenshot is still saved if this check fails, which helps with diagnosis.